Setting a projector's clock sends the date first and the time only after the date's command has ended. The time sent is the one captured when the request was made, so a slow or timed-out date leaves the projector seconds behind. Also, if the connection is renewed while the date is pending, the time still goes out on the new connection, which never received the date. The time sent should reflect the moment it actually goes out. It should only go on the connection that carried the date, and a renewal in between should be logged once instead.

Today `setTime` sends a `SetDate` through `execAsync` with success and failure callbacks that record the outcome in a shared `DateOutcome`. It keeps the returned `CmdFuture` and hands it to `CommandEndWatch::whenEnded`. When that fires, `setTimeAfterDate` runs with the `QTime` taken from `dateTime` at the moment of the call. It warns if the date was not confirmed, then runs a fresh `runOperation` and hands `SetTime` to whatever device that operation supplies.

That gives two faults. The time is frozen at call time. If the date's reply is held until the time-out, the clock is set to a moment that has already passed, and it is off by at least the wait. The second step also never asks whether its device is the one the date went to. If the connection is re-established in between, the new connection receives a time with no date before it.

For the first fault, I start a `QElapsedTimer` when `setTime` is called and carry it by value into the end handler. I also pass the whole `QDateTime`, not just its time. `setTimeAfterDate` then computes `dateTime.addMSecs(sinceCall.elapsed()).time()` right before handing over. Using a monotonic timer rather than reading the wall clock keeps the result tied to the caller's requested time plus real elapsed time.

For the second fault, the end handler needs to know which device carried the date. I capture it as a `std::weak_ptr<Device>`. A strong reference inside a callback owned by that same device's execution would keep a departing connection alive. In `setTimeAfterDate` I compare it with the current device using `owner_before` in both directions, so no lock is needed and the old device can be gone already. An expired pointer still has its own control block, so it still differs from a new device. When they differ, I log a warning that the connection was renewed after the date was sent, and send nothing. I move the unconfirmed-date warning inside the operation, after this check, so a dropped pair does not also claim to be setting the time anyway.

I also stop relying on `CommandEndWatch` over the future. Instead I put an `ended` listener into the `CmdResultCallbacks` given to `execAsync`. As the device tests describe it, that listener hears once that the execution has ended, after the future is ready and after any callback has returned. That includes an echo that ends the command without either callback, and a time-out while the handler still blocks. The outcome is therefore settled when the listener reads it, and the handler never sees the listener. Whether `CommandEndWatch` has other users still needs a look; the include goes from here either way. The header declaration of `setTimeAfterDate` changes to the new parameters and pulls in `QElapsedTimer`.

Tests should pin down both behaviours. In the first, the date's reply is held for at least two seconds and the time must not go out meanwhile. After release, the time must be at least two seconds past 03:04:05 and no more than the whole wait plus one, and the refusal must still be logged. In the second, the connection is re-established while the date is held. After release, the renewal warning must appear exactly once and no `TMD+TIME` request may follow. The device-level test covers the listener across success, failure, neither callback, a throwing handler, no handler and a time-out.